The Qt desktop build offers no text-to-speech. The platform services handed to the main window cover sound, clipboard and disk space, but nothing that can speak text aloud. Features that read text out to the user therefore do nothing on this build. Speech output should work here as it does elsewhere.

In main, I construct the Qt-side platform objects (QtSoundSystem, QtClipboard, QtDiskSpace) as locals. I put pointers to them into a PlatformServices struct and pass it to MDIMain via setServices before Load runs. Nothing ever fills the struct's speech slot, so the shared code probably sees no speech backend and skips speaking. The fix follows the existing pattern. I declare a FliteSynthesizer local next to the other services, before frame, so it outlives the window. Then I assign its address to services.speech before setServices is called, which keeps it available once Load starts. I'm using Flite rather than a Qt speech module, probably so the build doesn't depend on a system speech engine being installed.

Other things still need checking. PlatformServices needs a speech member, and the synthesizer header and source have to be in the build with Flite linked. The shared code also has to tolerate a null speech pointer on other frontends. A test should confirm that a speak request reaches the synthesizer once services are set. It should also confirm that destroying the synthesizer after the frame causes no problems at shutdown.